Wavetables imported from the user's own WAV files are not saved with the host project. Reopening the project, especially on another machine without the file, loses the table. Projects should carry these tables and bring them back. When a table cannot be restored, the user should be told what failed.

Today the header promises that restoreSoundExtras returns nothing, and the state chunk stores only each slot's id under "wavetable1" and "wavetable2". On restore, any id that isFactoryWavetableName does not recognise falls back to factory:analog_stack. Now that a slot can hold a "user:" table built from an imported file, that fallback quietly swaps the user's sound for a factory one. I could store only the file path, but the project would then break on a machine without the file. So I'll embed the table's cycles in a child WAVETABLEDATA, tagged with "slot" 1 or 2. A table that still can't be rebuilt becomes a user-readable message. I'll return that message from restoreWavetables, and from restoreSoundExtras, rather than failing silently.

removeSoundExtras must also strip the WAVETABLEDATA children, so the parameter tree holds only parameters, just as it does for the routing lists. Callers of restoreSoundExtras probably need to pass its message on to the importer's notices, and that still needs a look. Tests should cover three things: a user table surviving a write/restore round trip, factory ids still restoring, and corrupt or missing data producing a non-empty message.